While an application image loads, the progress dialog shows only a percentage. Users also want to see how many of the image's bytes the controller has taken, out of the total. The figures should appear beside the percentage in the dialog, in the main window's status line once OK hides the dialog, and in the console output. A new load should not show the previous load's figures.

FormLoadApplication only gets QAVSProgress and QAVSErrorMessage today. It sets ProgressBar1 and NumValue from the fraction and, when the dialog is hidden, writes "Caption: N %" into the main window's CtrlStatusLine. I plan to add a QAVSProgressBytes override and a BytesLabel control. The byte callback only formats its text into a private bytes_ string through components::bytesText. The next QAVSProgress copies that string into BytesLabel.caption. This keeps a percentage and its bytes in step. The callback comes just before QAVSProgress, and processEvents runs at the top of QAVSProgress, so a pump must never see new bytes next to an old percentage.

OpenLoadApp has to clear both the caption and bytes_ so a new load starts empty. The status line adds " (bytes)" only when the caption is not empty. The dialog view needs to bind BytesLabel. ConsoleForms::print should take the bytes as a new argument. The test should check three things: the pump sees an empty caption, the caption is set after QAVSProgress, and the status line text is right after OK. It should also check that reopening the dialog clears the caption.